GDT requests whose date of birth (field 3103) is known only to the year or month, sent as 0000YYYY or 00MMYYYY, are turned away as "no date DDMMYYYY". Practice systems send these often for patients with incomplete birth dates. They should be accepted and the partial date kept.

Today readPatient takes the 3103 text and accepts it only when it is eight digits that form a valid QDate (day, month, year). A zero day or month makes the QDate invalid, so a partial birth date is rejected as bad content. The register is moving from QDate to registry::BirthDate: Person::born, both Request structs, bornProblem and the SQL binding all take it, and bornProblem now judges the earliest and latest days a partial date can stand for. So the GDT side has to give a BirthDate and not a QDate. I'll move the field parsing into a birthDateFromField helper in its own header and keep readPatient thin. It returns nothing when the field is not a date, and I keep the existing error message for that case.

Once parsed, the optional's value goes straight to bornProblem and the optional into request.born. Tests should pin down these cases. Full DDMMYYYY should still work. 0000YYYY and 00MMYYYY should parse. A zero day with a real month should probably be accepted, but a nonzero day with a zero month should probably be rejected, and so should non-digits and wrong lengths. A partial year that reaches today should be accepted, but a year wholly after today should not.